Some charts near the edge of what the ISO 12233 search reaches are refused even though they lie fully in the picture. One is a 4:3 chart moved up by 2 %, where square 8's lower edge falls within the first round of the C1 search. Another is a 16:9 chart moved left by 4 %, where the C1 search lands on square 8's lower right corner. These should be located. A chart whose squares reach past the picture border should still be refused, with a line naming the test and the mark. No chart may ever be kept at a wrong place. The tests should state each edge case's expected outcome instead of only counting refusals.

The test for charts at the edge of the search runs find_iso_crosses on six shifted scenes inside a try block. If nothing is thrown, it checks the four crosses against the truth within 2 pixels. If a CommandError comes, it checks that there is exactly one fail line equal to e.what() and that the crosses are zeroed. At the end it only asks for at least four refusals. That guards against wrong positions, but it does not say which scenes must be found. A search that refuses a chart it could locate still passes.

The cause is in how the unit is found. When the first round of the C1 search hits square 8's lower edge or its lower right corner instead of the mark, the crosses searched with that unit are placed wrongly, and their checks fail. I want the search to try another way before refusing: find square 8 along the column through C0 and take the unit from it. I prefer this to widening or reordering the C1 rounds. The mistake is a real feature of the chart that looks like the mark, so a second, independent route to the unit is sturdier than tuning the first. After this, the 1920×1080 chart moved left by 4 % and the two 4000×3000 charts moved by (0.03, −0.02) and (−0.03, −0.02) should be located.

The same fallback also finds the crosses on the 4000×3000 chart moved right by 4.5 %. There, squares 11 and 15 reach past the picture's border, so the square verification has to refuse it. The refusal starts "ISO 12233 chart not verified: square 11 (edge test". The 1280×720 chart moved by 0.045 should still be refused at a cross, with "ISO 12233 chart not located: cross P". The 1920×1080 chart moved by (0.05, −0.03) should be refused with a "not located" line; I only pin the prefix there because the mark it fails on is less certain. Every refusal must leave the crosses zeroed.

I am moving the edge test onto the location entry point that takes a picture and returns located, failure, notes and geometry. That way it can check squares as well as crosses. For each located case, the first note must start "ISO 12233 chart located with centre marks C0". The crosses must be within 2 pixels of the truth and all 15 squares within 5. The command-level contract still matters, so I keep one direct call to find_iso_crosses on the first scene. Before the call I fill ms.crosses with kCrosses. The call must throw CommandError, leave exactly one fail line, and zero the crosses. Presetting them proves that a refusal clears old values rather than merely not writing any.

In the located-where-drawn test, I am replacing the cross check on the SNR limit with a lower bound on contrast, requiring at least 0.08 for each cross. This probably follows a change in what the cross search reports about each cross, and that still needs a look on the search side. I also attach fail.last() to the check that fail is empty, so an unexpected message shows up in the failure output instead of just "false".

Elsewhere, the chart-location code has to gain the square-8 fallback and refuse squares that fail the edge test. A separate camera-model test exercises location through distortion, rotation, noise and compression. The edge cases here should stay consistent with the rule that harsh cases may fail but never with a wrong position.